The card reference describes behaviour the program no longer has. The entry for the thread-count card says the program runs as many threads as the machine has cores. It now sizes its thread team by grid size, capped by the core count or OMP_NUM_THREADS. The groundwater entries for sweep direction, convergence tolerance and relaxation coefficient describe the old line-sweep solver as if those settings still took effect. Users need the reference to say what actually happens, so nobody tunes settings that are ignored.

In the kDocs table, card 296 says the thread count follows the core count or OMP_NUM_THREADS and that setting the card only prints a warning. Elsewhere the parallel loops are moving from a fixed on/off test (`if (n > kParallelCells)`, `if (n > kRainBlockCells)`) to `num_threads(thread_team(n))`, so the team now scales with the cell count. The documented rule is one thread per 65536 cells of a grid, at most the core count or OMP_NUM_THREADS. I still need to check that this figure matches the constant inside thread_team. The warning for card 296 stays as it is, so only the explanation of where the thread count comes from changes.

Cards 257, 259 and 262 are documented as steering the groundwater line sweeps: 1 for rows, otherwise columns; a head tolerance defaulting to 1e-5; and a relaxation defaulting to 1. The groundwater heads are now solved until the water they leave unbalanced is negligible, so these cards are read and then ignored. I am keeping them in the table rather than deleting them, because old input files still contain them and users will look them up. Each entry should say what the card used to control, that it is no longer used, and that a run which gives it says so once. Before the text promises that one-time notice, I need to confirm the reader actually emits it for all three cards. The units ("m" for 259) and the kGround grouping stay the same so the generated reference keeps its layout.

A test should check that cards 257, 259 and 262 still have entries, so old inputs stay documented. If a test compares generated documentation text, it probably needs its expected output refreshed. A run test should confirm that giving any of the three cards produces the notice exactly once.